The test support code has two identical copies of the logic that splits a UTF-8 screen row into glyphs. One is a lambda in the caret-marking helper, the other a free function in the golden-screen reader. These should be one shared routine, so a fix to glyph splitting applies to both and the two cannot drift apart.

Right now `carets` builds a local lambda that walks the row. It reads each lead byte, picks a length of 1, 2, 3 or 4 bytes from thresholds 0x80, 0xE0 and 0xF0, and collects the substrings. The golden-screen reader has a free `utf8_glyphs` with the same body. I'll move that into one shared support header in `keytune::testing`. Both callers include it: `carets` calls it for the expected and actual rows, and `read_golden_screen` qualifies it as `testing::utf8_glyphs`. The caret loop stays as is, so the mark output should come out the same.

I'm keeping the decoding exactly as it is. It doesn't check continuation bytes, and a truncated sequence just yields a short substring from `substr`. Fixing either would change behaviour, and I want only the refactor here. A small test of the shared function should pin down these cases: ASCII, two-byte, three-byte and four-byte glyphs, plus an empty row.